The same error texts for forward-calculation failures are written out separately in several places. The wording has already drifted: "Invalid expansion factor" in one spot and "The expansion factor is out of range" in another. The out-of-memory message also carries a stray trailing space in Russian. These messages should come from one place so the inversion and forward commands stay consistent.

In this file, geometry_error maps ForwardStatus values to messages with byLanguage. Both TooFewNodes and NodesNotIncreasing spell out the "at least two nodes with a positive step along every axis" sentence inline. OutOfMemory spells out "Недостаточно памяти " / "Out of memory" inline. The bad_alloc handler in MainWindow::inversion repeats that memory text a second time. The layered inversion and the forward command each carry their own copies, so any fix to one copy leaves the others stale. I am moving the shared texts into a forward messages header in the engine. It will hold the nodes sentence, the memory text and the forward command's full status mapping. Here I use only the nodes and memory pieces.

I am not replacing geometry_error wholesale with the forward mapping. Its other cases still differ in wording: it says "3D grid" rather than "3D density grid", and "Invalid expansion factor". Forcing them together would change what users see. Merging them is a separate decision and probably needs a look.

The other callers switch over at the same time. A test should check that both node statuses and both memory paths produce the same text in each language.